Opening a file for writing today either empties an existing file or appends to it, so a caller who wants to make a brand-new file, such as an output picture, cannot avoid overwriting or adding to something already at that name. We need a way to open for writing that only succeeds when the file is new. Any existing file or link at that name, even a dangling link, must be refused and left untouched.

OpenForWriting first stats the path and returns NotRegular for anything that exists but is not a regular file. It then opens with O_WRONLY, O_CREAT, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, adding O_APPEND for Append, and it empties the file in Keep only for Truncate. No mode refuses an existing name. I'll add a third WriteMode, CreateNew, that ORs in O_EXCL. With O_CREAT|O_EXCL the kernel fails with EEXIST on an existing file and also on any symlink at the path, even a dangling one, so the target is never created. Folders and other non-regular files still hit the stat check first and get NotRegular. Since Keep truncates only for Truncate, the new mode never empties anything. The enum comment has to say all of this.

The test should make a fresh file and check that O_NONBLOCK is cleared on the returned descriptor. It should then try the new file, an existing file and a dangling symlink, and for each one expect Failed, errno EEXIST and nothing left open. Finally it should confirm the kept file's contents are unchanged and that the symlink's target was never created.